A character's picture number is the base picture plus the anime set's picture offsets chosen by its picture variant. A damaged database can hold extreme offsets, and summing them overflows int. The sum should stop at the int limits instead of wrapping or being undefined.

CharaPictureNumber starts from the base picture n. It then adds up to three int32_t offsets from the cEdAnimeSet, one for each bit of m_nPictureVariant that is set. The offsets come straight from the database and can take any 32-bit value. With all three bits set and each offset at INT32_MAX or INT32_MIN, the int addition overflows. That is undefined behaviour, and in practice the result wraps to some unrelated picture number. I don't want to reject large offsets, because valid data can use them. I only want the result to stay in range. So I accumulate in an int64_t starting from n. Three 32-bit offsets plus a base cannot overflow 64 bits. I then clamp with std::clamp<int64_t> to INT32_MIN..INT32_MAX before converting back to int. That needs <cstdint>. The early return for variant 0 or an anime set outside the database stays as it is.

The test sets all three offsets of the set to INT32_MAX, and then to INT32_MIN, with variant 7. It should expect exactly the saturated value each time, which shows the sum is held at the limit and not wrapped. The existing cases with ordinary offsets and an out-of-range set should keep passing unchanged.